Drawing a number whose x or y position lies near the top of the 32-bit signed range can overflow the position arithmetic, so digits and cell boxes can land at wrapped-around or wrong coordinates. Cell and character positions should be worked out without overflow, so that every vertex ends up exactly where the same drawing at the origin would be, shifted by the requested position. Callers pass full 32-bit coordinates and expect correct placement across the whole range.

A number drawn at (0, 0) with value 10 gives a fixed set of quads: 25 for the "1" and 42 for the "0", four vertices each. Characters advance by 192 pixels, so per-character and per-cell offsets get added to the caller's x and y. If that sum is done in 32-bit ints, a position such as kMax − 20 plus an offset of a few hundred probably overflows, which is undefined behaviour and in practice wraps to a large negative coordinate. The drawing code probably needs to widen x and y to 64 bits before adding any offset, and convert to float only at the end. Clamping or saturating the sum instead would quietly move glyphs to a different place, and doing the sum in float would lose precision differently from the intended rule. So the rule I want is: offset in int64, then cast to float.

The test should pin that rule down exactly rather than just check that nothing crashes. I record the vertices drawn at the origin, then redraw at (kMax − 20, 0), (0, kMax − 20) and (kMax, kMax). For each position I compare every vertex with float(int64(x) + int64(originX)), and the same for y, after checking the vertex counts match. The cases cover each axis alone and both axes at the maximum. I use SCOPED_TRACE and put the vertex index in the failure message so a failure points to the exact position and vertex.